SQLite sessions always read the database through ordinary file reads. For a server with a large database that is the slow path, and there is no way to ask for memory-mapped reads. I want a connection-string key, "Memory Map MB", that turns on mapping up to a given size. It should stay off unless it is set, and values SQLite would quietly shrink or cannot parse should be refused with a clear error.

Today SqliteSession opens the file, sets the busy timeout and reads sqlite_schema, but it never touches mmap_size, so reads go through the page cache copy. I'll read a "memory map mb" whole number before opening. If it is above zero, I'll issue PRAGMA mmap_size with that many megabytes in bytes. SQLite caps mapping at SQLITE_MAX_MMAP_SIZE, just under 2 GiB, and would silently lower a bigger request. So I'll cap the key at 2047 and reject anything larger rather than let a setting lie. The whole-number parsing with trimming, bounds and the "must be a whole number from X to Y" message already lives as a private helper in pool_settings. I'll move it onto ConnectionString as WholeNumber so both callers share it, and the pool settings calls get rewritten to match.

The test should pin down several cases. With no key, and with 0, PRAGMA mmap_size reports 0. A lower-case key with padding, " 64 ", yields 64 << 20. "-1", "2048", "64MB" and an empty value each fail with the exact message, and queries still work when mapped. A mapped benchmark variant at 2047 MB is worth adding too.